The emulator now paces the serial line, either at the speed the line settings imply or instantly. The port window never says which. The user cannot see how fast a byte goes out, that the host's framing differs and will garble the bytes, or that frames were dropped because the line was busy. All of this should show on the port page and stay current as it changes.

The port page handlers show the device and the line description. Nothing reports what the line model is doing. The model knows whether it is modelled, its pace (Instant or Line), the settings string, a mismatching host framing, and a count of frames not sent. I'll give the page a display function that fills Port_Label3 from that state. It hides the label entirely when the model isn't modelled. For Line pace it shows the terminal framing text and the per-byte time. The framing comes from parsing the settings, falling back to default LineSettings when parsing fails. The byte time is converted from ns to ms with two decimals and uses the platform's decimal separator. After that it appends the host-garbles and frames-not-sent sentences only when they apply.

The wording belongs in bilingual captions chosen by intLanguage, as the rest of the UI does. The routing code has to hook the model's onChange to this function and call it once at startup, so the label is right before any change happens. A test should cover the hidden case, Instant against Line text, the decimal separator, a 1.5 stop-bit framing, and each suffix appearing only when it applies.